The print window's accessibility test only checks that each interactive control has some non-empty name. A control can pass with a name that says something quite different from what it shows on screen. A screen-reader user then hears text that doesn't match what a sighted user sees. The test should instead confirm that what the print window and the menu planner visibly show is actually read out, using the same check the exchange window's tests will use.

Today the print test opens the print window, clicks cmdMenu, and then walks every child of frmPrint and frmMenu. It skips anything that isn't a button, combo box, line edit or scroll bar, and it also skips children with empty or "qt_"-prefixed object names. For each remaining control it only asserts that QAccessible's Name is non-empty. That is weak in three ways. A control whose accessible name contradicts its caption still passes. Labels and other shown text are never looked at. The filtering rules live only in this one test. The exchange window now wants the same kind of check, so the comparison belongs in a shared helper in support/accessible_names.h. Here I'll call ShownTextsMissingFromNames on each window and fail with the joined list of faults, one per line, so a failure names every offending control at once.

The helper probably judges only what is visible. So I'll first assert that each window is actually shown; otherwise the check could pass vacuously on a hidden window. The scroll-bar expectation for hsbMjn stays as it is, because a scroll bar shows no text to compare against. That one still needs its explicit name, "綴じ代（左マージン）". I need to look at how the helper treats combo boxes with typed text and group-box titles, so the planner's captions don't produce false faults. The test is renamed to say what it now pins down.